When a backup spans several disks, restoring asks for the next part of each file, but nothing in a part says which disk or which backup run it came from. A part with the right name from an older backup, or from the wrong disk, can be restored in the middle of a newer one, and the mixed-up data goes unnoticed. Each part written from now on should record its disk and its backup run. Restore should accept only the next part of the same run and say clearly when another one is offered. Files written before this change must still restore as they do now.

Today CVolumeFile writes lines into a part until the disk's budget runs out, then closes the part and opens the continuation on the next disk. When reading, it treats the end of the file as the end of the part and calls AskNextPart. That function works out a part number from the name and only warns, through OtherPartQuestion, when the user picks a different name. A file that has the expected name but comes from another run is opened without any warning, because nothing in its bytes ties it to the run or the disk. The BackupTag enum already has a "#DISKNR:" tag that is never written, and its comment says a reader stops at it. That makes it the natural carrier for a mark: one line per part holding the disk number and the disk set's run. PartMark handles formatting and parsing, so here I only place the mark and check it.

I put the mark at the end of a part rather than at the start. An older reader stops at "#DISKNR:", so a leading mark would probably end its reading before the data. Also, the reader only has to look at the tail of the file to find the mark. When writing, WriteLine has to keep room for the mark after every line. The test becomes budget_ < bytes.size() + markBytes_.size(), and the space asked of the next disk includes that disk's mark. A new EndPart writes the mark and closes the part, and Close goes through it as well, so the last part is marked too. If a disk has less room than the mark itself, the part is kept without a mark. That is better than failing. A first line that does not fit still leaves a first part holding only its mark.

When reading, OpenForRead resets partMark_ and then calls TakeMarkOff. That function reads at most the last 256 bytes, requires them to end in '\n', strips CR LF or a bare LF, and takes the last line. If no newline is found and the file is longer than the tail, that line is longer than any mark and is left alone. If the line parses as a PartMark, budget_ is cut so the mark is never returned as data. ReadLine then has to respect budget_: it asks for the next part when budget_ is zero, and it stops consuming bytes at the budget. The file position is rewound after the tail read.

AskNextPart hands marked parts to AskMarkedPart. The wanted part is disk + 1 of the same run, so its name comes from ContinuationName, and the prompt uses InsertDiskMessage for that disk. The prompt offers the folder last used. If the chosen file's mark differs, or it has no mark, the user gets a message and is asked again; there is no confirm-and-continue option. The message names both runs and disks. For a missing mark, it says the part may be cut short or written by an earlier version. A file that fails to open has already shown its error, so the loop simply asks again. Cancel sets nextPartCancelled_. Parts without a mark keep the old path unchanged.

Outside this file, the header gets the new members, and MarkParts is protected so that CBackupFile can turn marking on in its constructor. The DiskNumber comment needs updating, and PartMark itself needs to exist. Whether other readers of "#DISKNR:" still behave correctly probably needs a look.

Tests should check that the last part ends with "#EOB:" followed only by a "#DISKNR:" mark line, which the EndsWhole helper checks. A restore should read back exactly the lines written across several disks. Offering a same-named part from another run, or an unmarked part, should show the message and ask again for the same disk. Every prompt's text and offered folder should be recorded, and cancelling should stop the restore. An old unmarked file should restore as before.